On Linux, a flight plan named on the command line whose path holds a byte that is not UTF-8 cannot be opened. The same goes for a screenshot file passed with "--screenshot FILE". Qt's argument list turns such a byte into U+FFFD, so the program looks for a file that does not exist, or writes the picture under a different name. A file name is just bytes, and a user should be able to start the program on any plan they have. Both arguments should reach the program exactly as given, byte for byte, with the existing behaviour otherwise kept.

Today main takes app.arguments().mid(1) as a QStringList. It pulls out "--screenshot" and the word after it, then treats the first remaining word as the plan. It makes that plan absolute with QFileInfo::absoluteFilePath, so the recent list and status bar get a full path, and converts it back with ToPath. The arguments() call has already decoded argv as UTF-8 and replaced every stray byte with U+FFFD. ToPath cannot undo that. The QString form that qt_text.h describes, with a lone surrogate per byte that is not UTF-8, only comes from FromPath and never from Qt's own decoding.

So I want to read argv directly and never pass it through QString. I'll put the parsing in a small unit of its own, ReadCommandLine in app/command_line.h. It returns a CommandLine holding a plan path and a screenshot path as std::filesystem::path. That way it can be tested without a QApplication. main then hands line.plan.native() to SetCommandLinePlan and line.screenshot straight to WriteFileAtomic. The QFileInfo, QStringList and qt_text includes go away. Making the path absolute has to move into the parser, probably through std::filesystem::absolute, which works on bytes. This also matches the other places being moved off Qt's decoding, such as ProgramFolder and the desktop launcher.

Edge cases the parser must keep from today's rules: "--screenshot" as the last word with no file after it. It is not removed then, so it is probably taken as the plan, just as before. Also a plan given before or after the option, extra words beyond the first, and an empty argument list. The tests should feed argv holding a byte such as \xE4 and Cyrillic, and check that plan and screenshot come back byte for byte. They should also check that a relative plan becomes absolute against the current folder and that the screenshot is taken out of the plan position.